When the last prayer of the day has an iqamah offset that pushes it past midnight (for example, Isha at 23:30 with a 45-minute iqamah), the engine keeps waiting for an iqamah time that never comes. The azan watch for the following day stays starved, so Fajr and every later alarm never fire. Alarms for the next day should keep working normally.

Today OnIqamahTick computes the minute of day and compares it against IqamahMinuteOfDay for the current alarm. It returns early until that minute is reached. An iqamah at 23:30 plus 45 minutes lands at minute 24:15. That value is never reached, because after midnight the minute of day wraps back to zero. So the iqamah timer ticks forever and the azan timer is never restarted. I'll read the full LocalTime from m_host.Now() instead of using NowMinuteOfDay. Then I'll compare its DateKey against m_nCursorDate. Once the date rolls over, I hand control back to the azan timer with StartAlarmTimer(IDT_AZAN) and return. The period is 1 while the alarm is still active and 5 otherwise. I prefer this over clamping the iqamah to 23:59 because it needs no change to IqamahMinuteOfDay. It also leaves the existing case where an iqamah at 23:59 ends just after midnight to its own test.

The test sets Fajr at 4:00 and Isha at 23:30 with a 45-minute iqamah. It stops the Isha alarm and checks that the iqamah timer runs at period 5. Just after midnight it should show IDT_IQAMAH stopped and IDT_AZAN at 5. At 4:00 Fajr should fire with the expected message, and only one box (Isha's) should appear overall.